Each game setting's default, its bounds and its stored key are written out in several places: the saved-settings loader, the settings dialog and the bounding helpers. When one copy changes, the others can drift apart. The main-peg rule is also duplicated. Load, save, dialog checks and defaults should all follow one shared description, so that they agree.

Right now, game_settings.cpp has BoundedPegCount and BoundedDiskCount, which clamp a value between MinPegCount/MaxPegCount and MinDiskCount/MaxDiskCount. The loader has its own literal defaults (3, 2, 5). The rule "main peg outside 1..PegCount falls back to round(PegCount/2)" exists once in ReadBoardCounts and again in OnMainPegEdited. I want a single settings table that holds the section, key, kind, default and member pointer for each setting, plus one BoundedSetting that handles counts and the main peg. A central table beats tidying each call site, because load, save and the dialog can all iterate over it or look up entries with SettingOf.

For this file, the record's constructor should take its number and style defaults from the table. That way the defaults live in one place. BoundedPegCount goes away because the dialog now bounds through the table. BoundedDiskCount stays as a thin wrapper, since other callers probably still use it. The main-peg bound depends on the current PegCount, so BoundedSetting has to receive GameSettings. Tests should check that the stored file's sections and keys follow the table's order, and that out-of-range counts and main peg are corrected.